When the test date is left empty, the forms that print, save or check test results (the new-aggregate print, the density and absorption test, the asphalt form) answer with a message that the empty string is not a valid date. That message is confusing: nothing was entered, so nothing was wrong. The user should instead be told that the test date is missing, which field to fill in (「試験日」), and an example such as 2024/05/20. A date made only of spaces counts as missing too. A genuinely malformed date keeps its current message.

Today an empty date field goes through the same check as a malformed one. The asphalt form's test shows this: for an empty date it expects "'' は正しい日付ではありません", quoting an empty string back to the user. The print path in PrintNewAggregateTest probably behaves the same way, since its test only covers "2004/13/45" and counts one message. The cause is probably a shared date check that cannot tell "absent" from "invalid". The fix belongs there and not in each form, so every caller gets the same wording: 試験日が入力されていません。, then after a \r the field name 「試験日」 and the example 2024/05/20.

The check has to trim before deciding that the date is empty. Otherwise "  " would still be reported as an invalid date. A bad date like 2004/13/45 must keep its old message, and in every case the action must still stop: no sheet.pdf from the print, and the save button on the density and absorption form must come back enabled with no row written. The message should appear only after the tester has been chosen, as it does now.

In this test I turn the single case into a table of three dates: malformed, empty, and blank. For each one I refill the form and reset MessageScript, check that the tester dialog was the only dialog shown, and compare the exact message text rather than a count, so a wording change is caught. For the empty case I also save a message shot, so the new wording can be checked by eye. The asphalt and density-absorption tests need the same empty-date expectation.